When a page is closed, its sessions are dropped from the DevTools connection but are still registered with the sound component, so audio handling keeps tracking sessions that no longer exist. A page that fails, or loses a frame, clears both places, so the two teardown routes disagree. Closing a page should release its own session and every frame session from DevTools and from sound alike, the same way failure does. The screencast start also reports a success value that nothing needs; it should simply issue the request.

Today there are three places in Page that let go of sessions. fail() adds sessionId to the frame sessions it collected and calls both devTools->forget and sound.forget on each. The detach branch of onFrameTarget does the same pair for one session. close(), inside its worker job, loops over the captured sessions and then sessionId, but only calls devTools->forget, so sound keeps entries for every session of a closed page. The cause is plain duplication: each site spells the cleanup out by hand and close() missed half of it.

Rather than add the missing sound.forget call to close() and leave three copies, I want one helper that forgets a single session from both DevTools and sound, and another that takes a set of frame sessions by value, adds the page's own sessionId when it is not empty, and forgets each. fail() moves its set into it; close() passes its captured copy; onFrameTarget calls the single-session form. Taking the set by value lets fail() move and close() copy without either caller caring. Inserting into a set also means sessionId is forgotten once even if it were already present. The early return in close() when devTools is missing or browserContextId is empty stays as it is, and I leave that condition alone.

Separately, startScreencast() returns the ok flag of its command; I expect no caller uses it, so it becomes void, with the declaration in the header changed to match, and I should check each call site compiles. A test should close a page that has frame sessions and confirm that sound no longer holds any of them or the page's own session, matching what fail() already leaves.